On Linux, when a group of files is coded in a folder on a FUSE file system, the run trusts one syncfs to make every new copy durable before the swaps. syncfs never reaches the FUSE server, so the copies may still be sitting in its cache or the disk's cache when they replace the originals. A crash then can lose data. Files on FUSE need to be flushed one by one instead.

Right now InPlaceGroup::Write and ResolveGroup decide to flush "together" from platform::FlushesFileSystem() and the count alone. If that is true, they flush every member on the folder's device with one FlushFileSystem(), which is syncfs on Linux. That choice is wrong when the folder is on FUSE. The folder already tracks this in fuse_. So I want a per-folder question, FlushesFilesAsOne(). On Linux it is FlushesFileSystem() && !fuse_. The simulated and Windows builds just return FlushesFileSystem(). Both call sites switch to folder.FlushesFilesAsOne(), so on FUSE each file gets FlushWrites() instead.

Replacement::Finish is the other piece. On Linux it starts writeback of the rest early, expecting the group's syncfs to finish the job. On FUSE that never happens. So after the end-hole ftruncate, I flush the copy directly, set writingOut_ to written_, and return before that Linux path. A test should check that on a FUSE folder no single file-system flush stands in for the group, and that each copy is flushed before its swap.